The player's command-line handling and the single-instance hand-off use narrow ANSI strings. A record path, module path or application name with characters outside the system code page gets garbled or lost. The second start must then pass the record on intact. All of this should run on wide Unicode text instead.

Today QuotedModulePath, CommandLineNamesRecord, ExtractRecordPath and BootFromCmdValue all take std::string, and all but CommandLineNamesRecord, which returns bool, return one. The instance code around them calls the A variants: CreateSemaphoreA, GetPropA, CreateMutexA and SendMessageTimeoutA. The profile reads also go through GetPrivateProfileStringA. Any path with characters the ANSI code page cannot hold is mangled before we ever compare it or extract the quoted record. I could convert to UTF-8 at the edges instead. But every caller ends at a Win32 call, so keeping narrow strings would just add conversions at each one. Going to std::wstring throughout lets the W APIs take the text directly.

The parsing logic stays as it is, only with wide literals: the exact quoted-module match, the quoted versus unquoted program token, the blanks-only tail and the last-quote-pair extraction. The instance header, config reading and the profile helpers need the same switch. Callers, probably including the entry point that obtains the command line, still need a look. Tests should pin a record path with non-ASCII characters through ExtractRecordPath and BootFromCmdValue. They should also cover both quoted and unquoted program tokens with trailing blanks.